Windows have no way to ask the user where to save a file. A screen that needs to write something out, such as an export, would have to open a dialog itself, which tests cannot drive. The file-save prompt should be a service the window receives, like messages and printing, so tests can script it or skip it.

Today Servicos bundles mensagens, atividade, unidades, ajuda, encerramento and impressao. Each is an abstract class the window calls, so tests can pass quiet or scripted versions. Choosing a file to save has no such seam. A window that needs a path would have to call the Qt file dialog directly, and that blocks headless tests. I'm adding a small abstract class with one method, nomeParaGravar(titulo, sugerido, filtro). It returns the full path, or an empty string when the user cancels. sugerido can be a bare name or a path. Returning an empty QString seems simpler than an optional, because callers only need to check isEmpty.

Because Servicos is built with brace initialisation, every place that builds one has to add the new member. That means the real window holder, which gets a Qt implementation, and the quiet test services, which get a version that always gives up. It also means the scripted Sistema and the real-message-box test, which probably need a scripted dialog in ServicosDeTeste. Tests should show that the quiet version saves nothing, and that callers treat an empty result as the user cancelling.